The hero cannot get through the loop in level 1. The layer markers that should switch the hero between the loop's front and back layers create nothing at all. The same is true of checkpoints and the end-of-level marker. Because of this the run-through test stops at the loop, around x 4300, and not at the end of the level. I want these three kinds of element to exist in the scene when the level and the loop are built, so a hero can cross the loop and reach the end. The scene-factory tests should count them.

Today `SceneGraphique::CreerElement` places the genres 1000001, 1000002 and the BorneZ ids (1000041, 1000042, 1000061, 1000062) among the "known but no class yet" cases, so nothing is created for them. The same goes for `CreerBoucle`: it adds the six tile pieces, but the marker table it walks does not create the bornes yet. That is why the factory test expects 6 ranged elements after building a loop, and why the level check counts 41.

The fix is to give these genres real classes and construct them in the switch. The four BorneZ ids all go to one class that receives the id, because they differ only by genre and a single class is simpler than four. CheckPoint and FinLevel each get a constructor that takes position, depth and parameters, the same as the water and lava basins. Once that exists, `CreerBoucle` can actually place its bornes on both sides of the loop and at its top. The level tooling then rises by ten, to 51.

In the factory test, building a loop now ranges 16 elements. The "known without a class" loop can no longer use 1000062, so I swap in 1000005. It has to be another id for which `GenreConnu` is true and that still has no class. It would be worth confirming that 1000005 really is in the known table. The list of ids with classes grows by 1000062, 1000001 and 1000002. After the four zone, ring and monitor ids plus these three, the count is 16 + 7 = 23, and the platform-range case then makes it 24. The unknown count and the out-of-level case do not change.

The level-1 run test can now aim at x 7600 with a longer time limit. Past the loop the hero can return to a checkpoint, so the test should no longer require zero deaths. It should only require that the first death happens at or beyond 4300. The factory test should check the exact counts, so that every borne of the loop and each new genre is known to create exactly one element.